Views ask every picture for its size while laying out items, long before anything is drawn. Each such question currently loads the full picture, which is wasteful. The reported size should come without loading anything, and it must still match what the picture actually renders for any box.

Today the icon engine's actualSize forwards to loaded().actualSize(size, mode, state). So a view that merely measures its items forces each picture to be loaded, even though nothing gets painted yet. Every drawing we ship is square, so the answer can be computed directly: the largest square that fits the requested box, which is the smaller of width and height. When that side is zero or negative, an empty QSize is returned. Mode and state do not affect the size, so I drop their names. I could cache the loaded result instead, but that still loads on first layout, which is the cost I want to avoid. I need std::min, so I include <algorithm>.

The risk is drift between the reported size and the rendered size, so a test should walk every topic (both variants), tool and cell picture. It should try square boxes, non-square boxes such as 24×16 and 16×40, a 1×1 box and a zero-width box. For each box it compares actualSize with the size of the pixmap, and it accepts an empty size where the pixmap is null. A second check paints through a QPainter, the way list items and buttons draw, so that the drawing path is also covered.